The check tool decides exactly whether each graph is Hamiltonian, but a user can't see which search stage reached the answer, can't change the search's tuning settings from the command line, and can't find out which settings exist. Diagnosing a slow graph, or comparing stages, means rebuilding or guessing. I'd like `--stats`, which adds a column naming the deciding stage plus a per-stage summary on standard error. I'd also like a repeatable `--set NAME=VALUE` that reaches the search, and `--list-settings` to print every setting with its default, range and meaning. A bad `--set` should be a usage error that says what is wrong.

Today the check tool prints a table whose header runs source, index, n, method, exact, agree, ms, and every row has a fixed set of columns. The engine does track which stage decided a graph, and it keeps stage statistics in the solver. The tool just never shows them. On the exact side the settings machinery is being filled in: `Options::set` validates a name against `settingsTable()` and checks that the value is a whole number in range. `HamiltonianSolver` now builds its `ExactSolver` from `solverOptions(options.values())`, so a value set there really changes the search. The missing piece is the command line.

In the option parser, `--set` becomes a value option. It splits at the first '=' and reports "--set takes NAME=VALUE" when there is none. Otherwise it forwards to `options.engine.set` and prefixes any problem with "--set: ". That keeps the engine's own wording, such as "setting cut-radius must be in [0, 16]" or "unknown setting 'radius'", instead of the tool duplicating the validation. `--list-settings` prints a header row and then one tab-separated row per table entry, and exits 0 the way `--version` does. `--stats` only sets a flag. The report code still needs a look to confirm it appends the stage column and writes the "# stage decided runs work" block to standard error even with -q, while -q keeps suppressing the "# graphs" summary.

Rather than bake the stage into the default output, I keep it opt-in. Existing consumers parse a fixed header, and the stage is diagnostic. Adding the column only under `--stats` leaves the plain table alone.

The test should pin several things. The exact header with the trailing stage column. The per-row stage names on a cube, a bowtie and the Petersen graph: small-search, conditions, small-search by default. With `--set=small-search=0` those become backtracking, conditions, backtracking while the exact answers stay hamiltonian, non-hamiltonian, non-hamiltonian. That shows the setting reaches the search without changing correctness. The bowtie is a good witness for the conditions stage because its cut vertex rules it out before any search. The summary should start with a "-" row of zeros followed by conditions with one decision. For `--list-settings`, check the line count against `settingsTable().size()` plus the header, and one concrete row for cut-radius (default 5, range 0 to 16). For bad input, cover an out-of-range value, an unknown name and a missing '='. Each should give status 2, the expected message on standard error and empty standard output.

I also pass `--set` both as `--set=...` and as a separate argument, so both spellings of a value option are exercised. The test needs `exact/rng.h` for `Rng`, and a using-declaration for `isHamiltonianCycle`, which the existing cycle test already uses.